The user-facing reason for a failed save ("disk full", "file in use by another program", "read-only") can only be produced inside the layout-saving code. Other failed file operations need the same plain-German reason for their "Grund: …" sentence, so it should be available for any failed file operation.

Today ReasonOf sits in an anonymous spot in the saving code, right before ReportNotSaved. It looks at the exception's std::error_code when the exception is a FileError, and at ErrorNumberOf(e). It maps no space, file too large or err::DiskFull to "Der Datenträger ist voll.", device or text-file busy to the "in use" sentence, and permission denied, operation not permitted, read-only file system or err::PermissionDenied to the write-protected sentence. Anything else gives an empty string. Nothing in it is specific to saving a layout. So I move it next to CauseText, declare it in that header with a comment that ties it to the "Grund: …" sentence, and add <exception> to both the header and the source.

I am not rewriting it as a CauseText variant that takes an error_code. The ErrorNumberOf path needs the whole exception. The body stays as it is, and ReportNotSaved should still find it through the header. A probable remaining check is that the saving file includes that header and keeps no second copy. Tests should pin each errc and err number to its sentence, and an empty result for a plain std::exception.